The map panel can show only map pictures that the user has found, added and calibrated. A new user has no picture, so the places in a document show nowhere until that setup is done. Offer a web map built from OpenStreetMap tiles as a choice in the map list, first in the list, so a new user gets it. It should fit the document's places, support panning and zooming with the mouse, wheel and arrow keys, and show the current entry's marker. It should link to the tiles' copyright page and say once why tiles cannot be loaded when that happens.

Today the panel always draws into a TOvMap inside a QScrollArea. Zooming, mouse handling, markers and the calibration notice all assume that picture. The document owner sees a single MapsPageRequested signal and opens the maps page from the settings. The new web map is a different widget, TTileView, with its own Mercator projection and no scroll area. So the panel has to know which of the two is showing and send work to it. I'll add ShowsTiles(), a MapWidget() accessor, and a Projection() that returns the IMapProjection of whichever map is shown. PaintMarkers and the pointer status can then convert coordinates without caring which widget is active.

A second panel class would duplicate the combo box, the toolbar and the mouse modes. Instead I'll keep one panel and add Tiles beside Area in the layout, hidden until the tile choice is picked. TileMapChoice marks that choice with Tiles = true, and LoadTileMap handles it. The tile address comes from the settings and can change, so UseTileUrl passes it to the view only when it differs. Fitting the entries has to wait until the view has a real size, so FitPending with FitEntriesOnce defers it. Zoom on tiles goes by whole levels, so ZoomTilesBy takes steps and an anchor point. A finely turning wheel delivers partial notches, so WheelRest keeps the leftover and WheelZoom zooms only on a full notch. Arrow keys pan by ArrowKeyPan pixels. The current marker is a child label that must sit on the visible map, so PlaceCurrentMarker reports whether the entry is in sight. Calibration makes no sense for tiles, so the calibrate action becomes a member, acCalibrate, and can be disabled.

The single maps-page signal becomes PageRequested(address). The maps button and the tile view's attribution link can then both open pages in the browser. TilesUnavailable carries a message, and ToldTilesUnavailable keeps it from repeating. TMDIChild has to connect both signals: PageRequested to ShowInBrowser and TilesUnavailable to MapMessage. The destructor clears OnPaintMarkers on both views.

Tests should start a local HTTP server that serves tiles at zoom 17 around Amsterdam and point Settings().TileUrl at it. They should check that the web map is first in the list and shown, and that it fits the entries and draws the served colour. Dragging and arrow keys should move the map in the expected direction, and wheel zoom should keep the anchor in place. A failing server should produce one message, not many.